The installation check reads the boot menu, the kernel command line and fstab of the mounted target straight from disk. It does this through its own private reader, which opens whatever path sits under the mount point. The caller has no say in how the target is walked. It cannot apply the project's stricter file reading, and a test cannot supply file contents another way. The caller should decide how these three files are read. The check codes, their order, and the rule that an unreadable file counts as empty should stay as they are.

Today `verifica_installazione` builds a path from `punto` for each text file it inspects: `boot/limine.conf`, `etc/kernel/cmdline` and `etc/fstab`. It reads each one through a file-local `leggi_testo`. That helper opens an ifstream, copies the buffer and returns an empty string on any failure. So it follows whatever the path resolves to, and nobody outside the file can change that. The project probably already has a stricter reader, `leggi_file_regolare`, that the caller would rather use. Passing the reader in is cleaner than having this file grow its own policy.

I'll add a third parameter, a `LeggiBersaglio` declared in the header as a `std::function<std::string(std::string_view)>`. It takes the path relative to the mount point, not an absolute one, so the reader owns how the target is walked. The header comment states the contract: an unreadable file gives the empty text. The existing rule then still holds, and each check fails with its own code, such as `limine_senza_voce`, `luks_mancante` or `fstab_senza_uuid`. I'll move the comment about that rule to the call site and drop `leggi_testo` along with the `<fstream>` and `<sstream>` includes. The filesystem-status checks for the boot directory, kernels and snapper config keep using `punto` directly, because they are not text reads.

Every caller must now pass a reader. The test `OgniControlloNelSuoOrdine` will use a lambda around `lumora::leggi_file_regolare(radice / relativo).value_or("")`, so the cases still pin the same codes in the same order. The production caller still needs a look and must be updated the same way.